The report benchmark still builds against the old document and report names: CV4Document, CV4ReportView, CV4SearchConditions, CV4Actual. Those are being retired in favour of the cv-namespaced Book, Report, SearchConditions and Entry. This benchmark has to compile and run against the new names, with the same behaviour, as the rest of the project moves. Keeping the local helper struct named Book would also clash with, or shadow, the book type it wraps. It needs a name that says what it holds.

Today this benchmark includes document/CV4Document.h and reports/CV4ReportView.h. It keeps a file-local struct Book that holds a CV4Document, opens g_book through cv::bench::openBook and ticks the trees once. The book() accessor hands out a function-static instance of it. build_rows, read_entries and draw_page each fetch it and skip with an error if it did not open. read_entries builds a CV4SearchConditions for the by-date path and visits CV4Actual records through reads().forEachActual. BookReads is moving to SearchConditions and Entry in the cv namespace, and the document class becomes cv::Book, so this file has to follow.

The substitutions are mostly mechanical. I swap the includes for document/Book.h and reports/Report.h, turn the member into cv::Book, use cv::SearchConditions for the period, and change the lambda parameter to const cv::Entry &. The awkward part is the local struct. It sits in an anonymous namespace and would now hold a cv::Book member while itself being called Book. I could keep the name and rely on qualification. That invites confusion, and it breaks as soon as someone writes "using namespace cv". So I rename it to SampleRows and update book() and the three callers. The accessor name book() can stay, since it is a function and it still returns the opened book.

Nothing about behaviour should move. The open-once static, the skip message "the book does not open", the readPeriodMoves path with cv::EntryMove::Amounts, and the counting all stay as they are. The companion benchmark file and the report-engine tests get the same renames. I should also check that cv::bench::openBook and tickTrees in the support header take cv::Book. The check is that the target builds and every benchmark case still reports the same entry counts as before.